Messages decoded off the air need their direct conversation found by the station's own calls as the settings hold them at that moment. Today every caller has to supply its own station matcher. If a caller keeps one, a changed callsign or SSID is missed, and messages to the new call are not recognised as ours.

Today `Conversation::fromMessage` takes an explicit `LocalStationMatcher`. It keys a direct conversation by the other station's call: the addressee of an own message, or the sender of one sent to us. That suits tests and callers with a custom rule. For ordinary decoding, though, each caller must fetch Config's matcher itself, and any caller that fetches it once and keeps it will go stale after an SSID change. I will add an overload that reads `*Config::localStationMatcher()` on every call rather than caching it. I will also add a small free entry point for decoded messages that forwards to it. The matcher-taking version stays for explicit rules.

The header comment needs to say that without a matcher, Config's calls at the moment of the call are used. The free function needs a declaration, and where it goes still needs a look. A test under a scoped config should cover several cases. With `N0CALL-9` set, a message from W1AW to `N0CALL-9` gets key "W1AW", and one to `N0CALL-8` gets no conversation. After switching to `N0CALL-8`, the two flip. A message sent from `N0CALL-8` to W1AW equals the earlier conversation.